The "no signal" (无信号) and "buffering" (帧缓冲) notices drawn onto a channel's picture are hard-coded Chinese. They stay Chinese when the application runs in another language. They should follow the application's chosen language, just like the rest of the interface.

Today kTextNoSignal and kTextBuffering are plain UTF-8 literals. CChannelDecoder draws them directly with DrawTextAt: no signal when the surface is created, buffering in Notice. Pane captions such as "CH %d 无信号" and "CH %d 回放结束" are built the same way. Nothing passes through Qt's translators, so lupdate never sees these strings and no language change reaches them. I keep the constants but mark them with QT_TRANSLATE_NOOP in a "Captions" context. That lets the source text stay Chinese while the strings get extracted. The header then needs QtGlobal.

The lookup itself belongs in captions, as NoSignalWord and BufferingWord. They translate once and cache the result as a UTF-8 std::string. The connection thread draws the notice for every frame without a signal, so translating per frame would be wasteful and off the GUI thread. This only works because the language is chosen before any control is built. Callers switch to these words, and the pane captions append the translated word after "CH %d". A test should pin down that, with no translator installed, the words come back as the original Chinese. It should also check that the captions keep the "CH n word" form.